Code ported from Win32 calls AdjustWindowRect and AdjustWindowRectEx to size a window for a wanted client area, but the layer has no such calls, so that code does not build. The calls are needed, and a window created at the result must end up with exactly the requested client size.

In this layer every window is all client area. A system frame, when there is one, sits outside the window rectangle, and a skinned caption is drawn inside the client area. So the Win32 idea of growing the rectangle by caption and border has nothing to add here. If I copied the Win32 metrics, client areas would come out larger than asked, since the window rectangle already is the client rectangle. So AdjustWindowRectEx leaves the rectangle untouched and returns TRUE. It returns FALSE only for a null pointer, which it can't write through. AdjustWindowRect forwards to it with a zero extended style. The declarations go beside the other window functions in the header, with a comment saying why nothing changes.

The test should pin the real contract rather than the no-op. For both WS_POPUP and WS_OVERLAPPEDWINDOW, I adjust a 160×120 rectangle, create a CWnd at the result, and check that GetClientRect reports 160×120. The test also checks that the null rectangle fails and that the plain AdjustWindowRect variant succeeds.